The calculator windows are getting Recalculate (F5), and users should also be able to reach it from a text field's right-click menu. Today the context menu of a field inside a calculator window offers only the main window's standard editing entries, such as Paste, so a calculator window has no way to add its own. The field menu should keep the usual entries and then show whatever extra entries the hosting window provides, so window-specific commands can be found where users look for them.

The main window builds the context menu for text fields itself, so that editing entries like Paste (object name "paste") go through its commands. That menu is currently the same in every child window. The calculator window now implements FieldMenuExtension from calculator/windowhost.h, with addFieldActions(menu, field) adding its Recalculate entry. Nothing in the main window asks for these entries yet, so they never show up.

I want the main window to look for an extension among the field's ancestors, probably by walking up the parents and casting to FieldMenuExtension, and to let it append its entries after the standard ones. This keeps the main window tied to the small interface rather than to CalculatorWindow. The other option the code suggests, letting each calculator window build its own field menu, would copy the editing entries and risk them drifting apart from the main window's commands. A field with no extending ancestor must get the same menu as it does now.

The test places a plain QWidget that implements the interface and adds an "Own" action inside a child window. It focuses a field, sends a keyboard QContextMenuEvent, and reads the active popup from a zero-time single shot. Because the timer returns without recording anything when no popup is open, this also checks that the menu really appears. It records the action object names, closes the menu, and requires "paste" to be present and "own" to come last. That pins down that the window's entries are added and that they come after the standard ones.